When a data file is refused because its path leads out of the data folder through a link, the check error report reads like a plain access-denied or missing-file failure. The user cannot tell why. The report should say plainly that the path leaves the folder and that only files inside it are read.

DescribeCheckError takes an exception and, for an IoError, fills in the file name and the system message. For codes 2 and 3 it then asks env.FindMissingPart to name the part of the path that is not there. The disk Env now refuses paths that climb out of the data folder, and it does so with an IoError subclass, OutOfFolderError, that carries code 5. That code describes the refusal no better than a permission problem would. So the user gets an access-denied message and nothing that points at the link.

I will check with a dynamic_cast for OutOfFolderError. When it matches, I put a fixed sentence in d.missing and return early. It has to come before the missing-part lookup. Otherwise some future code or a refused path could also wander into FindMissingPart, which would describe the wrong cause. The file name and the system message are still kept. Matching on the type is better than matching on code 5, because code 5 is shared with ordinary denials. A test should build an OutOfFolderError and check that d.missing holds the sentence and that d.file is set.